The allocation counter replaces the global allocator unless the build uses an address sanitizer. Under a thread sanitizer it still replaces it, and that conflicts with the sanitizer's own allocator. Thread-sanitized builds should keep the standard allocator, and the counter should report itself unavailable there.

Right now VELLORA_COUNT_ALLOCATIONS is forced to 0 only when __SANITIZE_ADDRESS__ is defined (GCC style) or when __has_feature(address_sanitizer) is true (Clang style). Any other sanitizer falls through, so the replacement allocator gets built. The thread sanitizer also intercepts every allocation to track memory. If our operators take over, it misses those calls. I expect that to give wrong reports or break outright in a TSan build.

The fix is to extend the same two checks, not add a separate block. The GCC branch also tests __SANITIZE_THREAD__, and the Clang branch also tests __has_feature(thread_sanitizer). That keeps a single place that decides the macro, and the existing fallback default still applies when neither sanitizer is present. I also update the comment so it names both sanitizers. Tests that assert on allocation counts probably already skip when the counter reports itself unavailable. A thread-sanitized run should confirm that they skip and do not fail.